In this test file, the comment describing the access-list settings-folder test sits above the wrong test. It describes root's 0700 folder whose ACL lets nobody write, but it comes right before the comment for the private-folder-of-root test, so the two comments run together over one test. The access-list fixture also keeps an environment override as a member, when it is only needed inside one test body. The comment should sit with the test it describes, and the override should be scoped to that test, so readers are not misled.

Two comments are stacked above the PrivateSettingsFolderOfRoot test. The first describes a folder of root's that is 0700 by mode, whose access ACL lets nobody write, and which has a 0770 counterpart that keeps settings. That matches SettingsFolderWithAnAccessList, not the nobody-cannot-open-it case below it. It probably drifted up when the private-folder test was inserted. I move that comment down to sit above the SettingsFolderWithAnAccessList fixture and leave the PrivateSettingsFolderOfRoot comment where it is.

The fixture also holds a std::unique_ptr<CEnvironmentOverride> home member. It exists only so the test body can assign an XDG_CONFIG_HOME override that lives until teardown. A local const CEnvironmentOverride in ThatLetsAnotherUserWriteHoldsNoSettings does the same thing more plainly. Once the member is gone, the fixture collapses to an empty class derived from SecondUserTest.

There is one lifetime difference. With the member, the override outlived the test body into fixture teardown. With a local, it is destroyed when the body returns, before SecondUserTest's teardown. Anything that tears down and still relies on XDG_CONFIG_HOME would notice the change. I should check whether SecondUserTest's teardown or the folder cleanup reads that variable. The cleanup likely removes paths by absolute name, so it probably does not.

I should also check that no other test in the fixture uses home. If one does, it needs its own local override. Otherwise it fails to compile, which would at least be obvious.

No new test is needed. The existing test should still pass, with RegSetDword run under the override and the ACL outcome unchanged.